On Wayland, finding a monitor's true pixel size means asking the compositor for its output modes. Today that question is asked again for every screen whenever the monitor list is filled, again whenever the user selects a monitor, and again for each screen when the list-monitors command runs. With several monitors this repeats the same round trip, and selection changes do needless work. The compositor should be asked once each time the list is built or printed. Selecting a monitor should show the size already in the list. The sizes shown and printed must not change.

Today `MonitorPixelSize` takes a single `QScreen`. On Wayland it calls `WaylandOutputModes()` and matches the screen's name and geometry against the result, so every call fetches the modes again. `RefreshMonitorList` calls it through `SizeText` once per live entry in `Monitors`. `ShowSelectedMonitor` calls it again through `MonitorScreen` and `SizeText` on each selection, replacing the size stored after the `|` in the item's text. The command-line listing in `main` also calls it once per screen. The fix is to size a whole list of screens at once, fetching the modes a single time and matching every screen against them. Off Wayland the answer stays per screen: the native platform rectangle when `handle()` exists, otherwise the logical size times `devicePixelRatio`. The platform-name check now appears in more than one file, so it makes sense to share it.

In the form, `Monitors` holds `QPointer`s that may have gone null after an unplug, and those entries show "0x0". So I first collect only the live screens, in order, size them together, and then walk `Monitors` with a separate counter. The counter advances only on non-null entries, so each size lines up with its screen. `ShowSelectedMonitor` then simply reads the size from its item's text. That is correct only if `RefreshMonitorList` runs whenever a screen is added or removed or changes mode. I still need to check that it is hooked to those signals. With that in place, `MonitorScreen` and `SizeText` have no callers left and can go.

A test should check that the batched sizer returns one size per input, in input order. It should also check that a `Monitors` list with null pointers in the middle or at the ends gives "0x0" for those entries and the right sizes for the rest. Finally, the list-monitors output should be unchanged.